Tests build the program's objects themselves and wire the agent's failure signal to start-up by hand. Because of this, a sound failure mid-game is never checked against how the real program is wired. There is also no check on the exit status the program asks for. The test harness should run the program exactly as a player starts it. The sound-loss test should also confirm that the program asks to end with a failure status.

Today the sound-loss test creates an AgentControl and hands its characters() to GameProgram. It then connects AgentControl::failed to Startup::fail itself. That connection lives only in the test, so the test proves the test's own wiring, not the program's. The test checks that a message mentioning "audio output" is reported, that the window is hidden and that no requests are pending. It says nothing about how the process would end.

Now that the program's construction lives in Program, GameProgram wraps it and takes the whole CharacterCollection. The failure wiring then comes from Program itself, which connects CharacterCollection::failed to Startup::fail. So I construct GameProgram from the agent directly and drop the manual connect. I include agent.h here because gameprogram.h no longer pulls it in. GameProgram records the status from exitRequested, so the test can compare exitStatus to Program::ExitFailure once the failure has been reported. The existing check that a later click reports no second failure stays as it is. The other test files that construct GameProgram need the same constructor update.